When the thread probe cannot allocate its bookkeeping, it can leave an initialised thread attribute object behind without releasing it. The probe must fail cleanly, with nothing held, because this is where a start is meant to fail. Its baseline thread count should also be taken before any probe work begins.

In probe_threads the thread stack size is read first, then the pthread_attr_t is set up, then the thread-start lambda is defined. Only after that does the function compute arenas_for(n), take the baseline from counted_threads(), and reserve the two vectors for thread handles and arena reservations. Those reserve calls can throw. If the attribute is initialised just after its declaration, which it probably is, a throw there leaves the attribute never destroyed. The baseline is also taken later than it needs to be.

The simplest fix is to move that block to the top of the function, ahead of the stack computation and the attribute. Then everything that can throw runs before any resource needing manual cleanup exists, and the baseline count comes before anything else the probe does except arenas_for(n). I prefer this to adding a try/catch or an RAII wrapper around the attribute, because it puts nothing new into the function. The logic does not change. A test should check that the outcome and the thread count compared against before are the same as today, for small and large n.